The gauge's hub is cached and painted by its own hand-written code: it makes its images, sets their pixel ratio and finds where to draw them separately from how the ring's pieces are placed and copied. Two ways of doing the same job can drift apart, so the hub could end up a fraction of a pixel off from the rest of the dial on some screens or scales. The hub should be made and placed the same way as the other cached parts, keeping its fine sub-pixel centring and sharing one cache entry per look and position, so nothing changes on screen.

Right now most cached pieces of the dial use a `Posto`: the scale `s`, the half-side `e`, the device-pixel corner `x0`/`y0`, the centre inside the image `fx`/`fy`, and the side `lato`. `immagine` builds a transparent image from one, translates to the centre, scales and shifts by `-g.centro`. The result is then put back on screen with `copia`. `mozzo` does none of that. It computes its own `e`, `x0`, `y0` and side, and it keeps the centre in 1024ths of a pixel rather than in `cifreFrazione`ths. It paints its ellipse at the origin of a hand-built painter. To draw, it saves the painter, resets the transform, maps the device corner back through the inverted device transform, and sets the device pixel ratio on the cached images every time before drawing them.

The hub is not the odd one out for a real reason. The only true difference is the fineness of the centre, and the comment there explains why: a gauge's centre stays where its widget is, so a fine fraction costs no extra images, and the small circle then lands where the painter would have put it. `Posto` could not hold that, because `fx`/`fy` are always divided by the fixed `cifreFrazione`. So I make the divisor a field of `Posto`. Its default is `cifreFrazione`, which means every existing `posto(...)` result and every other user reads exactly as before. I also add a small accessor that returns the centre as a `QPointF`. `immagine`, `settore` and the live-arc code in `arcoValore` each spell out that division today, and all of them should go through the accessor so none can forget the divisor.

In `mozzo` I then fill a `Posto` by hand. `s` is the device scale. `e` stays `(m / 2 + 0.75) * s + 1`. `x0`/`y0` are the floors of centre minus `e`. `cifre` is 1024, `fx`/`fy` are the rounded offsets in those units, and `lato` keeps `ceil(2e) + 2`. The cache key keeps the same fields, taking `h.fx` and `h.fy` instead of recomputing them, so entries still separate by size, scale, sub-pixel position and card colour. The `disegna` lambda becomes a call to `immagine` with a painter callback. The ellipse is now drawn at `g.centro`, because `immagine` shifts by `-g.centro` after scaling, so the circle lands in the same spot as the old draw at the origin. Face and ring are both drawn with `copia`.

I could instead reuse `posto()` for the hub, but that places things relative to the whole ring's extent and at the coarser fraction. That would either make a large image for a small circle or move the hub off the painter's own position. Building a small `Posto` keeps the hub's own small square.

One thing to check is that `copia` does what the old block did: draw at the device corner `x0`/`y0` whatever transform the painter carries, and with a pixel ratio that matches the device. The old code mutated the cached images' device pixel ratio on every paint. If `copia` handles the ratio differently, the hub could change size on high-DPI screens. The recolouring through `colora` on the ring image is untouched.

A test should paint the hub at several fractional widget origins and device pixel ratios. It should compare the ink against a plain `drawEllipse` done directly by the painter, and show that the edges agree within antialiasing. It should also check that painting twice at the same position reuses one cache entry, and that ring pieces placed through `posto()` render unchanged with the default divisor.